The sample-reachable-names test walks every enemy and party member through their spells, skills and a plain attack, but it never has anyone defend. Party members also never move, and they never attack with a full combat-point gauge. Whatever names, animations or effects those paths load therefore go unrecorded, and the test can pass while they are missing or broken. The walk should cover an enemy defending and each party member making a full-gauge strike, defending and moving to an ally's position, so the traced reachable set matches what real play can reach.

The fixture's Order helper sends the chosen-index, walk-point and order messages to an actor, charges a member for a spell or skill, and then runs the battle out. The order message always carries zero in its last argument, so any variant of an order that depends on that argument can't be reached from the test. For each enemy slot the walk casts its abilities, then the enemy attacks member 0 and member 0 attacks back, and then it dies. For each member the walk learns the level magic and takes a trace. The member then attacks the first enemy slot and casts its flagged magic. Defend and move orders never come up, and neither does the full-combat-point attack.

I'll give Order a trailing special parameter that defaults to 0 and pass it through as the last argument of kMsgOrder. Existing calls keep the zero they send today. The full-gauge strike passes 1 there. I'm inferring that the battle code reads that argument as the special-strike flag when cp is full; that needs a look before I rely on it. Adding a separate helper for this case would only duplicate the message sequence, so a defaulted parameter is the smaller change. Before the special strike I set member.cp to PlayerData::kFullCombatPoints, so the actor sees a full gauge. I'm assuming that constant exists on PlayerData, or that I add it alongside.

For enemies, a defend order targeting the enemy itself goes between its attack and member 0's counter-attack, and the step label changes to say it defends. For members, after the normal attack I add three new steps, under two new Walking labels so a failure points at the right step. First a special attack on the same foe, which I keep in a local to avoid repeated lookups. Then a self-targeted defend. Then a move toward Member((p + 1) % session.battlePartyCount). The modulo wraps the last member around to the first. With a party of one, the move targets the member itself, which should still run but is worth keeping in mind.

The test should pin down that each of these orders runs out without error and that any names they load show up in the reachable set. The cp change probably stays on the member for the magic loop that follows. That seems harmless, since spells don't spend cp as far as the helper shows.